The parts-list window ("View BOM") is only a sortable, multi-select list of parts. Selecting rows does nothing: there is no way to show the chosen parts on the board, to clear the highlights or the selection, to close the window from within it, or to copy the list out. The window should get a row of buttons for these: Show Components, Redraw all, Unmark all, Close list and Copy all to Clipbrd. A status line should say how many components are selected. It should also be possible to select a row by designator, ignoring letter case. Without this, the list cannot be used to find parts on the board.

Right now TForm4 is built with no arguments and owns nothing but a QTreeWidget inside a QVBoxLayout. setRows, clear, showRows, ListView1ColumnClick and viewBom fill and sort it. Nothing reacts to the selection, and the window has no link to the board or to its windows. That link is the core of the need. Drawing parts on every board window and naming the neutral file for the clipboard text both need the main window. So the constructor takes a BoardHost& and stores it as mHost, and TMainForm builds it as make_unique<TForm4>(*this). I use the BoardHost interface rather than a TMainForm pointer so the window depends only on boardWindows() and board(), not on the whole main form.

The buttons go in a QHBoxLayout above the list. Each is made by one small lambda that sets the object name, connects the click to a member function and turns focus off so the list keeps the keyboard. I keep the member names ShowComp1, RedrawButton, UnmarkAll, SpeedButton1, SpeedButton2 and BillStatusBar1 public, as ListView1 already is, so tests can reach them. The list also gets row selection, no editing, a pointing-hand cursor, and fixed widths for a few columns. Sorting stays on header clicks only: sectionClicked goes to ListView1ColumnClick, matching how the part-list export sorts.

ShowComp1Click turns the selection into parts. It walks the top-level items in order and uses each selected item's index into mRows. That only works if showRows keeps the item order and mRows in step, which it probably does since sorting reorders mRows and then rebuilds. It collects the captions and hands them to partsOfDesignators on mHost.board(). If no parts come back it returns early, so windows are not repainted for nothing. Otherwise each board window gets paintOver with DrawComponent in kStyleEmphasised. Painting over, rather than setting a persistent mark, is why "Redraw all" simply calls redraw() on every window to take the highlights off. "Unmark all" only clears the list selection and leaves the board as it is. "Close list" calls close(), so the rows and selection are still there when the window opens again.

The clipboard button reuses partListText with the rows in their current order, the board's NeuFileName, and partListDateTime of the current time. This makes the copied text the same as the export. selectDesignator uses a new rowOfDesignator helper in the part-list code, which compares with sameText so case does not matter. It adds that row to the selection, scrolls to it, and returns false when there is no such row.

The status panel is a QLabel inside a QStatusBar. ListView1Change sets it to "no Components selected" or "%1 Component(s) selected". It runs on itemSelectionChanged, at the end of the constructor, and after setRows and clear, because filling or clearing the list may not fire the selection signal. The mStatusPanel pointer has to exist before that first call.

Tests should check the following. The status text starts as the zero message and counts the selected rows. selectDesignator finds a row whatever the case, fails for a missing designator, and adds to the selection without replacing it. Unmark all resets the count. The clipboard text matches partListText for the current order after a column sort. Show Components with nothing selected leaves the board windows untouched.